In the save dialog, a name with a RISC OS type suffix such as "pic,ff9" is treated as though it had no type. Choosing a type appends an extension instead of replacing the suffix, and typing a suffixed name leaves the type list unchanged. A suffix should count as the name's type in both directions, just as an extension does.

Today the header only offers file_extension_switch. It keeps a matching extension, replaces any other one, or appends "." and the new extension. It knows nothing of ",xxx" suffixes, so "pic,ff9" with BMP chosen would become "pic,ff9.bmp". I'm adding a function that switches the type whatever form it takes in the name. If the leaf has no dot and ends in a comma and three hex digits, the suffix is kept when it already names the format. Otherwise it is replaced by the format's own suffix, provided the type tables list that suffix as one of the format's extensions. If they don't, the suffix is dropped and the first extension is used. Every other name goes through file_extension_switch. Checking the leaf matters, because "/a,ff9/pic" has the comma in a directory and must not count as suffixed. Text like "Smith, John" is not three hex digits, so it is not a suffix either. On overflow the name is restored.

Going the other way, I'll add a lookup from a name to its position in the dialog's list, built on type_from_name, so the list follows what the user types. Tests should cover those cases, a case-insensitive ",69C" that changes into ",ff9", and saving "pic,ff9" while BMP is still chosen, which should write a sprite.